The servo loop test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, trailing comments on neighbouring members no longer line up, and several statements run past the column limit. The surrounding control and binding sources are being brought into line with the formatter at the same time, and this file should match them. A format check should come back clean and rerunning the formatter should change nothing. Every test must still build and check exactly what it checks today, with the same frames, values and expected messages.

The file tests `ServoLoop` against a scripted bus. A `Motors` fake answers register reads at 0x11 + i with the control mode, and answers MIT frames with a status nibble, the raw position and fixed trailing bytes. Around it sit helpers such as `group_of` and `Lease`, and tests cover stops, settings refusals, mode checks and joint limits. The logic is fine. The layout is not. `<utility>` and `<chrono>` sit between `<memory>` and `<mutex>` in the include block. The trailing comments on the `Motors` members are aligned to several different columns. A handful of lines are too long: the `readings[...].cycle` comparison, the `set_targets` calls with two `JointTarget` literals, the "fault" case row, and the `refusal` lambda that sets two `MotionLimits`.

This probably comes from hand edits that were never run through the formatter. The servo loop header, the loop's implementation and the Python binding are being reformatted in the same pass, so leaving this test file unformatted would keep it out of step and would show up as noise the next time someone runs the formatter over the tree.

I'll take the formatter's output as it comes rather than nudging lines by hand or fencing the file off from formatting. Hand layouts drift again, and per-file exemptions hide real style problems. A few results look different from before. When the `Motors` constructor's initializer list no longer fits on a line or two, it goes one initializer per line. The `buses.arrive` calls break right after the opening parenthesis, which lets the `Payload` pack its trailing bytes onto one line. `members.push_back` in `group_of` gets the same treatment. The `every[0] = 2` comment loses its extra padding. None of this is a choice I need to second-guess.

The main thing to watch is that nothing but whitespace and include order moves. The expected strings have to stay byte for byte, including "reports fault 12 (rotor over-temperature)", "did not answer 10 cycles in a row", and the "a_max is -1, must be within [1e-06, 1e+09]" refusal. The fault row wraps between aggregate fields, never inside the string literal. The lambda that sets `limits` becomes a multi-line body with the same single assignment. Payload bytes such as 0x33, 0x80, 0x08, 30 and 31 and the register number 10 in the mode-check expectation keep their values and order. The `status << 4 | (i + 1)` expression and the stagger delay `50 * kUs * (i + 1)` must come through intact. Reordering the standard includes cannot change meaning here, because they are all system headers with no ordering dependence.

Nothing else in this file needs to change with it. The binding dropping its own lease class in favour of the shared bus header, and the new `SharedBusLease` forward declaration in the loop header, belong to other work. Whether the test's own `Lease` should later move to that shared lease still needs a look, but that is not part of this tidy-up.

For verification, the whole suite should build and pass unchanged. No test is added, because no behaviour is new. Running the formatter in check mode over the file should report nothing, and running it a second time should produce no edits, which confirms the layout is stable. A quick whitespace-insensitive comparison against the current file would also confirm that only formatting and include order differ.